Starting the converter service is slow because it searches for PDF engines and scans installed fonts up front, even when the user never makes a PDF. This work should only happen once something actually needs PDF planning, so that startup stays fast for non-PDF use.

Right now the ConverterService constructor builds m_pdfPlanner eagerly. That calls PdfSetup::findEngines on m_setup.enginePath, and the PdfSetupPlanner constructor in turn calls PdfSetup::installedFontChain over the font roots. Both costs land on every service construction. I want the planner built on first access instead. pdfPlanner() stays const because callers such as presetWarnings use it from const contexts. So I move its body out of the header into a lazy getter, and mark the unique_ptr mutable. The planner does the same for its font chain: it keeps m_fontRoots, and a const fonts() accessor fills the chain on demand. Its xelatex and lualatex header paths then go through that accessor.

Internal uses must stop dereferencing m_pdfPlanner directly. presetWarnings is one such spot, and I should check for any others. The lazy getters are not thread-safe, which is probably fine if the service lives on one thread, but I should confirm that. A test should show that constructing the service does not search for engines, and that the first pdfPlanner() call does. It should also show that repeated calls return the same object, and that engines() matches what eager construction gave.